When worker threads log faster than stdout can take it, `Journal::flush()` does not end properly. The output keeps moving, but the ring never empties. A flush then either waits for the whole flood to stop, or gives up and reports failure as if the output were stalled. A flush should return true once the lines logged before it have been written, even while other threads keep logging. Flushing under load is a normal case, and a false "stalled" report wrongly turns a busy output into a stuck one.

In `drain()` the writer pops batches from the ring in a loop. Only when the pass ends does it call `write_drop_count()` and store `_ring.popped()` into `_settled`. `wait_written(end)` wakes the writer and then waits for `_settled` to reach `end`. Under a steady flood the pass probably never ends, because producers refill the ring as fast as it empties. So `_settled` stays where it was, even though the lines the flusher cares about went out long ago. The waiter sees no progress on the counter it watches. It likely waits until the flood stops, or falls into its give-up path, and a busy output gets treated like a stalled one.

I could settle after every batch, but that calls `write_drop_count()` and touches `_settled` on every pop for no reason. Capping the pass length is another option, but it only makes the stall shorter. Instead, each waiter publishes the furthest position it needs in a new atomic, `_wanted`. It raises the value with a compare-exchange loop, so several concurrent flushes keep the maximum and never lower it. Inside the drain loop, after each pop, the writer checks whether `popped()` has reached `_wanted` while `_settled` is still below it. If so, it writes the drop count first, so the count stays ordered with the lines, and then stores `_settled`. A waiter with a smaller `end` is covered too, because `_settled` gets the full popped count. The `_settled < wanted` test stops repeated settling once the target is met. The end-of-pass settle stays as it is. `wanted` is published with release and read with acquire.

The test points stdout at a pipe whose reader sleeps between reads, so the pipe and ring stay full. Three writers flood until after the flushes, which start once more than 100000 lines are logged. Three back-to-back flushes must then all return true. Afterwards stdout is restored and the threads and descriptors are cleaned up.